Clicking the hero button does nothing. A comment in the click handler says the hero list is not built yet, so its window stays closed. The settlement code already records each hand's score per player, the running totals and the hand numbers, but it only keeps them in internal state, and nobody can see them. The hero list should open, and as hands settle it should fill in with each player's name and avatar, each hand's score, the running total and the hand number.

Today `AddFinalScore` appends each player's formatted final score to `state.heroScores[slot]` and adjusts `state.runningTotals[slot]`. On a win the score is the plain amount and the total goes up by `f`. On a loss the sign is flipped, the string gets a leading "-" unless the amount is zero, and the total goes down. Hand numbers likewise go into `state.handNumbers`. None of this reaches a window. I'll write straight into the `Hero` form instead. Each score is appended to `Grade[slot]`, and `sunScore[slot]` shows `Amount(total)` once the running total is updated. Keeping the score strings in a parallel vector in `SettlementState` would only duplicate what the control already holds, so I'm dropping `heroScores` and `handNumbers`. `runningTotals` stays because the caption needs it.

A small helper `AddHeroScore(client, slot, score, change)` lets both the win and loss branches share the same bookkeeping. The loss branch adds the leading "-" only when `f` is not zero, so a zero loss still shows "0" and not "-0". `CountHand` should add its padded number to `Hero.Num`. `ShowPlayer` should load the avatar and name into `Hero.Tou` and `Hero.ID` as well as the score board. The hero button should toggle the list. Tests should check `Hero.Grade[1]` holds "-10" and `sunScore[1]` reads "-10" after a loss, that a zero loss shows "0", and that `Hero.Num` lists the padded hand number.